Subscripting and assignment subscripting are not tested on arrays of shape 1 x 0 and 0 x 1. These shapes have one dimension of length one and another of length zero. Nothing pins down what a read from such an array returns or which subscripts it refuses. Nothing checks that an assignment into one writes nothing. I want this covered for the real, integer and string arrays alike. Empty arrays come up in ordinary code, and an index check that is off by one, or a stray write past zero elements, would otherwise go unnoticed.

The existing subscript tests use arrays that have elements, such as the walk that reverses every dimension. The edge I care about is an array whose element count is zero while one of its dimensions is still 1. In a 1 x 0 array, index 1 is legal in the first dimension and illegal in the second. In a 0 x 1 array it is the other way round. The subscript code checks each dimension against `a.dims[a_dim]` and the assignment code checks against `out.dims[out_dim]`. So mixed shapes like these are where a wrong dimension or an off-by-one in a check would show.

I want three groups of behaviour pinned down. Reads: a scalar index on the length-1 dimension drops it, so `kIndex 1` on 1 x 0 gives shape {0}. `kRange 1,0` gives an empty dimension. Whole and strided subscripts keep the shape. Refusals: a scalar index, range start, range stop or vector index that falls outside the dimension must assert, with the exact condition text and message. Too many subscripts must also assert. Three `kWhole` items give "Too many subscripts for array", while three scalar indices on a 0 x 1 array trip the `ndims>0` check with "Internal error in subscriptring of array". I assert that message text as the code produces it. Assignments: matching shapes run, and mismatched shapes or out-of-bounds subscripts assert with their own messages.

The bounds of an empty range seem not to be checked. `kWhole, kRange 3,2` on a 1 x 0 array and `kIndex 1, kStrided 5,1,1` both read as empty. I record those as the current behaviour, without a claim beyond that.

Since these arrays have no elements, "writes nothing" needs something to observe. I give each array one storage slot holding a marker, just past its zero elements, and check afterwards that the marker and the dims are unchanged. I do this after reads, after refusals and after assignments. For strings the marker is a static buffer, so the check compares pointers. The assignment value is filled with a separate value, so a stray copy into the target would show.

To run the same cases over three families, I use a traits template that maps each array type to its subscript, assign and sizes functions through function pointers. The fixture gets template member functions rather than typed tests, so the helpers from `ArrayFixture` (`ExpectAssert`, `ExpectRuns`, `AllocData`, `Ints`) stay at hand. The subscript functions are C variadics, so the item lists are plain int vectors. I pad them to eight arguments with `kEnd`; anything after the first `kEnd` is not read. Vector subscripts pass a pointer and cannot sit in an int list, so those cases are written out by hand. One example is `kWhole, kVector` with an empty or a one-element index vector.

Each result shape is checked twice: from the dims directly and through the family's sizes operation, so the two cannot disagree. The 1 x 1 value in the vector-assignment refusal is built outside the lambda. `ExpectAssert` probably unwinds out of the call, and anything allocated inside it might not be handled cleanly. No library code should need to change for this. If a case fails, that points to a check to look at rather than a test to relax.